When a test waits for an access point to answer association, the radio phone's check polls wpa_supplicant's log on a fixed 200 ms sleep. That adds latency and burns time. It should notice the log line as soon as the lab's files change, within the same limit.

Today WaitAssociationAnswered computes a deadline from steady_clock, then loops. While Log() lacks ": Associated with ", it returns false once the deadline is reached and otherwise sleeps 200ms. Each check can lag the real event by up to that interval. It is also the only reason this file pulls in <thread>. The project already has a CWakeups helper in tests/support/Wakeups.h, already included here. Following its use elsewhere, I can point it at lab.Folder() and hand Until a predicate plus the limit. Then the log is rechecked whenever something in the lab's folder is written, instead of on a timer. This probably relies on wpa_supplicant's log living under that folder, which I still need to confirm.

The predicate stays the same search for ": Associated with ", and the result is still false on timeout. After this, <thread> can go if nothing else here needs it. The header comment describing the 200 ms cadence must change to say the log is looked at whenever the lab's folder changes. A test should pin down both outcomes: the wait returns true promptly after the association line appears, and false when it never does within the limit.